When a job goes to a printer, or when the dialog lists a printer's feeds, nothing records how the printer says that feed takes paper. An envelope can go in long edge first or short edge first, and it can be turned. Today that is left to guesswork or to calibration by hand. The printer's own report about each feed should be picked up wherever it gives one, both for the feed a job will use and for every feed offered in the lists. Where the printer says nothing, nothing should be assumed.

ChooseSheetMedia already picks the best feed and type and fills in the chosen media's name, size, centring, source and type. It falls back to the queue's default media-source when no source is chosen. ListMediaValues gathers the sources and types with their shown names. Neither one looks at the ready media, so the printer's word on feed direction never reaches the job or the dialog. The printer gives this word in media-col-ready, in each collection's media-source-properties: a media-source-feed-direction keyword and an optional media-source-feed-orientation enum. A queue built on a driver description has no such properties, so the answer has to be optional. FeedReport probably needs adding to the shared header, with a feed field on SheetMedia and on MediaValue.

I'll write one helper that takes dest, info and a source keyword. It asks cupsFindDestReady for media-col and returns the first ready collection whose media-source matches and which has properties with a direction. I use the ready list, not the supported list, because only media actually loaded carries the source properties. An empty keyword returns nothing without looking at any ready collection. A missing orientation becomes 0, so callers must treat 0 as "not said". Any direction other than long-edge-first counts as short edge. For the chosen media I pass the same keyword the source shown to the user comes from: the best source, or else the default. That way the report matches the feed the job will really use, even when source is stored empty. In ListMediaValues I fill feed on every source after the names are set.

Tests should pin down three things. A driver queue gives no report for any feed. An IPP queue whose ready media carries properties gives the direction and the orientation for the matching source only. A source missing from the ready media gives nothing. The calibration tests already move lab[2] to a brlaser driver queue, which exercises the path where nothing is reported. The fake CUPS probably needs a way to serve media-col-ready with properties, and that still needs a look.